In MainWindow, the handlers for notebook-list announcements are still named notebookMenuInitFromNotification and notebookMenuInitOrderFromNotification. Those names describe a notification mechanism the window no longer uses, so they mislead readers. The local variable that holds LibrarySettings::shared() is called "listing" here, in the preference binder and in the tests, even though it carries more than listing settings (sidebar, edit-in application). The class comment also still mentions "the few notifications". I want the names and comments to describe what the code actually does, with behaviour left exactly as it is, so the announcement wiring reads honestly.

Right now followAnnouncements connects NotebookListChanges::updated and orderUpdated to lambdas. Those lambdas call two private methods whose names end in "FromNotification". The first method clears the switcher selection when the popup holds more entries than store_->count() and then rebuilds the menu through notebookMenuInit. The second works out the popup index after a reorder with NotebookStore::indexAfterReorder. Neither method is about notifications. Each one reacts to a signal from the shared NotebookListChanges object. So I'm naming them for what they follow: followNotebookListUpdate and followNotebookListReorder. That fits the name of followAnnouncements itself.

I could keep the old names and just add comments. But the header comment already needs fixing, because it talks about "the few notifications", and a stale name keeps pulling readers back to that wrong model. The methods are private, so renaming them only touches the two declarations in the header, the two definitions and the two lambdas. Any other callers still need a grep to confirm there are none. The bodies stay exactly as they are.

The "listing" local becomes "library" everywhere LibrarySettings::shared() is bound: in followAnnouncements, in PreferenceFormBinder::announce, in the MainWindowTest observer check and in the AnnouncementLog test helper. The object also announces sidebar and edit-in-application changes, so "library" matches the class name better. While I'm in these files I'm rewrapping some over-long lines: the notebookSelected connect in init, the AnnouncementLog comment and its connect calls. None of that changes what the code does.

No new test is needed, because behaviour doesn't change. The existing ObserversOfTheWindow test should still find exactly one receiver for each NotebookListChanges and LibrarySettings signal. That confirms the renamed lambdas are still connected once each. The announcement log tests should still record the same "Class::signal" names in the same order.